When an equation-based design optimisation ends without keeping anything, the design is still changed. This happens when it ends on infeasible exchangers, or when it finds no lower total annual cost. The engine's duties, areas, outlet temperatures and split shares have already been written over the values the user specified. A run that reports "nothing was kept" should leave the design exactly as it found it. That includes a run made on the design itself rather than on a copy. Otherwise the user loses their own specifications to a result that was rejected.

Today `ReadBackResults` calls `addVariable` straight on the units and segments. For an exchanger it writes the engine's duty if duty is specified, or the area if HTArea is specified, or else the outlet temperatures on whichever port segments have a specified temperature. `ReadBackSplitter` writes each branch's share of its splitter as a `SplitFraction`. It marks that share specified or calculated according to what it was before. Nothing is remembered. So when `Run` later decides the result is not an improvement, the earlier values are already gone. That decision happens when a feasible start ends infeasible, and now also when the engine's network costs no less than `startCost`.

I don't want to snapshot the whole network before the run. Only the values the user specified matter. Values that were merely calculated come back on their own once the network is recalculated from the restored specifications. So I route every read-back write through one helper, `WriteBack`. Before it writes, it checks whether the node's variable is specified and can be read as a double. If so, it saves the node, the name and the old value in `m_replaced`. Then it writes as before, so the status logic in `ReadBackSplitter` is unchanged.

`GiveBackWrittenValues` walks `m_replaced` in reverse and restores each value as specified. The reverse order matters if the same variable is written twice: the oldest value, which is the user's own, lands last. The function then clears the list and calls `m_network->Recalculate()` so the calculated values follow. It returns early when nothing was replaced, which avoids a pointless recalculation. `m_replaced` must be cleared at the start of `RunEquationBased` along with the segment numbers and declared splitters and mixers. Otherwise a second run could restore stale entries from the first. The header needs the `ReplacedValue` record and the two declarations. `Run` should call the give-back only for design runs (mode 0 or 1) that end without `Improved`. It also needs a message for the no-lower-cost case.

The read-back test for utility split fractions should cover both outcomes on the same network with a hand-added splitter. It needs economic data set so the total annual cost is not zero. One row gives the engine an E1 duty that lowers cost. That run must be `Improved`, keep the 0.7/0.3 shares, and carry the engine's duty. The other row gives a result that leaves E1 at its starting duty of 100. That run must be `Unchanged`, and the shares must return to the values they had before the run, which the test expects to be 0.5 each. E1's duty must stay at 100.